On X11, when the user picks a layout and then picks another one before a slow window manager has finished taking in the windows of the first, a camera window that the program has already closed can still appear. It stays mapped on the screen and listed in the taskbar, while the program treats it as closed and no longer manages it. This happens on busy machines and with sluggish managers. A window the program has closed should never show up later, however late the manager answers, and a regression test should keep this from coming back.

The program hides a layout's windows when the layout changes. It decides whether a window is visible from Qt's own state, such as isVisible(). That is not the X server's view. When a manager redirects substructure, a show only asks the manager to map the window. If the window is hidden again before the manager answers, the manager's late map can probably still land on a window the program considers gone. Qt's flag then says hidden while the server says viewable. The fix in the layout code still needs a careful look. What I can pin down here is the behaviour the user sees.

For that I need a manager that is reliably slow. Another test file already has one, TardyManager. It runs in its own thread with its own connection, holds the WM_S selection, and applies or removes WM_STATE a set delay after it is asked. Today it is private to that file, together with an internAtom helper. I want to move it into a shared tardymanager unit so this test and a new stacking-policy test can both use it. Its atom lookups can go through XManagerView::atom, and its stateOf reads WM_STATE through XManagerView::property. The original file then only includes the header and drops the chrono and thread includes it no longer needs.

The new test runs against a manager delayed by 300 ms:
- It chooses mode 1 and waits until the first window holds WM_STATE 1, so that window has been taken in.
- It switches to mode 3. It waits until the second window is visible to Qt, and checks it still has no WM_STATE, which proves the manager has not caught up.
- It switches straight back to mode 1.

The waits are generous, 10 s, because the manager answers late by design. The test then waits for the state the program believes in: first window visible and managed, second hidden with no WM_STATE. After that it lets WindowManagerRun::settle drain any pending requests.

The final assertions ask the server directly. A small viewable() helper calls xcb_get_window_attributes and checks map_state against XCB_MAP_STATE_VIEWABLE. The second window must not be viewable and the first must be. Checking the map state matters because a late map leaves Qt's flags untouched; only the server shows the stray window. Waiting on WM_STATE 0 alone is not enough, since the manager might map the window without ever setting WM_STATE. That is why the server is queried after the settle.